In the outline dock, the first column has a fixed width of about seven digits. Names that are wider get cut off. This happens to long section numbers such as "10000", to "未编号", and to kind names like "读者注", and it gets worse for nested rows, which are indented. Users can't read which region a row stands for. The name column should become wide enough that every name at every depth shows whole, indentation included, and it should keep up as the document's outline changes.

Right now the dock sets column 0 once, in its constructor, to the advance of "0000000". The model's Rebuild only rebuilds m_index. No information about what names will appear ever reaches the dock. Nested rows lose one indentation step per level, so a kind name at depth two or three overflows even when its text is short. The width has to depend on the actual content at each depth.

I'll have the model collect, per depth, a small list of candidate names during Rebuild. Measuring every row in the dock would cost too much with hundreds of sections. Because section numbers are digits, the longest numberLen stands for all of them, so a string of that many '0's is enough. Unnumbered sections add "未编号". Every other kind from TAG_SECTION+1 through TAG_EMPH adds its name once if it appears at that depth. Parents come before their children in the index, so a single pass that takes depth[parent]+1 gives every depth. A per-depth bool array sized 2+TAG_EMPH works as a seen-set, with slot 0 standing for "unnumbered section". The dock then takes, for each depth, indentation times (depth+1) plus the text advance plus padding. It keeps a four-zero floor and refits only when the refresh rebuilt the model rather than keeping it.

The test should build a document with 300 plain sections, a numbered "10000" holding nested notes, and an unnumbered section with children. After expandAll, each of those rows should be checked to have a visualRect wider than its text plus the margins.